When a text file is neither UTF-16 nor valid UTF-8, it is currently read as Latin-1, one character per byte. Files saved by Windows tools often use curly quotes, dashes, ellipses and the euro sign in the 0x80–0x9F range. Under Latin-1 these come through as invisible control characters. Such files should be decoded as Windows-1252 so that these characters appear as intended.

DecodedAsItIs tries UTF-16 LE when the text starts with its byte-order mark, then tries UTF-8. If a byte above 127 is not part of a well-formed UTF-8 sequence, it clears the output and widens every byte directly to a char32_t. Bytes from 0x80 through 0x9F therefore become C1 control code points. Real legacy text almost never contains those controls, but Windows-1252 text often has smart quotes (0x91–0x94), dashes (0x96, 0x97), the ellipsis (0x85) and the euro sign (0x80) at exactly those positions. Windows-1252 is a strict superset of Latin-1's printable range, so switching the fallback to it costs nothing for genuine Latin-1 text and fixes the common case. I will also update the function comment to match.

Since only those 32 bytes differ, a 32-entry table indexed by b - 0x80 is enough; a general codepage mapping would be more than this needs. Five positions are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to their own values, as Windows does, so no byte is lost. A test should decode a non-UTF-8 buffer that contains 0x80, 0x93/0x94 and 0x97 plus one undefined byte, and check the resulting code points. It should also confirm that bytes from 0xA0 upward and ASCII still pass through unchanged, and that valid UTF-8 input is not affected.